Today the game view starts and stops each of its inputs by hand. The serial box's thread is started in OnCreate and joined in the destructor through free functions. The installed gamepad source is looked up, started and remembered in its own raw pointer. Every new kind of input would need another pair of ad-hoc blocks in both places, in the right order. I want the view's inputs handled uniformly. Each one should know how to start and stop itself, and the view should start all of them when its window is created and stop them in reverse order when it goes away.

Right now CWirbelixView::OnCreate clears m_RemoteStop and m_RemoteDone, calls StartRemoteControl on m_RemoteThread, then asks CurrentGamepadSource for a source and keeps it in m_GamepadSource if its Start(m_Gamepads) succeeds. The destructor undoes this by hand. It stops m_GamepadSource first, then runs StopRemoteControl and joins m_RemoteThread. The ordering rule, gamepads before the remote box, lives only in a comment and in the sequence of those blocks. So the view owns knowledge that belongs to each input.

I plan to have both inputs implement a common InputSource interface with Start and Stop. The view keeps a fixed list of them, starts them in order in OnCreate and stops them in reverse order in its destructor. For GamepadInput, Start looks up the installed GamepadSource, starts it against itself and remembers it in started_. It returns false when none is installed or the source refuses, so the keyboard, menu and serial box still work alone. Stop is a no-op unless something was started. Start calls Stop first, so a second Start doesn't leak a running source. The destructor calls Stop, so a GamepadInput that dies while running still shuts its source down. started_ is touched only on the window thread, matching the source's own contract. That is why the header's thread contract now says Start and Stop run on the window thread, while Connect, Remove and Button still come from the source's thread.

I considered leaving GamepadSource as the interface and wrapping the serial box in it. But GamepadSource reports to a GamepadInput, not a generic target, so a separate minimal interface fits better. The serial box gets a matching RemoteControlSource. Tests should pin down several things. Start returns false and leaves nothing running with no installed source. Start followed by Stop calls the source's Start and Stop once each. A repeated Start stops the earlier source first. Destruction stops a running source. The view should stop the gamepads before the remote box.